When a column value is written into an array element, the write can run past that element's end. This happens when the element size taken from SYS is smaller than the value, or when a terminator falls outside the stride. That spills into the next element or beyond the buffer. Each value's writes, terminator included, should stay within its own element.

Today clt_col_env carries the address text, its length and the dry flag for the checking pass. Nothing in it says where the element a value is being written into ends. Any writer working from the env therefore relies only on the value's own length. When SYS reports an element size smaller than the value, or a terminator lands past the stride, the write runs into the neighbouring element. I'm adding a window_end pointer to the env, null meaning unbounded. I'm also adding a small scoped guard that sets it on construction and clears it in the destructor, and it can't be copied. That way the bound can't leak into the next value or into a non-array write, even on early returns.

Putting the bound in the env rather than threading an extra parameter keeps the writer signatures unchanged. The writers probably still need to compare against window_end before each store, terminator included, and the array loop needs to open a window per element. Whether a value that hits the window is truncated or flagged still needs a look. Tests should cover an element size smaller than the value, a terminator just outside the stride, and the dry pass leaving memory untouched.